The favourites migration should cope when a favourite points at a person or favoured object that the new model no longer holds. The person step can now remove 2024 built-in logins it had copied, and documents can be gone too. Such a favourite should be left out with an info record naming its entity and object id. The other favourites should still migrate, and a second run should behave exactly the same, so one missing entity never blocks everyone else's favourites.

The favourite step probably looks up each favourite's person and favoured object in the new tables and assumes both are there. Now that the person step can drop a 2024 built-in login it copied, a favourite may name a person row that no longer exists. A deleted document does the same. I want the step to check that each entity exists, and when one is missing, to log "Entity is not exist, its favorite is left out! internal_name is: … object_id is: …" as an info message and skip that favourite. It should not fail or write a link that points nowhere. The skipped favourite then never reaches the followed-objects map, so the later lookup logs "There is not a key=605 in followedObjs" as info too. That message should not be treated as an error. I would rather skip than stop the step, because one vanished login should not cost every other user their favourites.

The test deletes person 5000000000 and document 201 from the target. Person 1202 has two favourites, so the person message appears twice. The test checks that only kPartLinks[0] is written and that the middle table holds kPartRecords[0] and [2]. It checks the info messages in order. It also checks that exactly one errormsg remains, from the product, which cannot be followed. Skipped favourites are not recorded, so the test runs the step twice and expects the same links, records and messages both times.